In 跟读对比 (compare) mode, pressing PageUp moves to the previous sentence, but the buttons that use the learner's take stay enabled. That take belongs to the sentence just left, so it can be neither compared nor replayed meaningfully. PageUp should act like the panel's own 上一句 button and leave the learner needing a new recording.

Separately, the mode title should be visible and unobstructed in every mode, 跟读对比 included, because the learner looks there to see which mode is active. The compare area should start below the title strip.

In compare mode, a take is made with Command8 (录音) and Command10 (停止). After that, Command9 and Command12 become enabled. The panel's own sentence buttons already treat a sentence change as invalidating the take: 下一句 and 上一句 drop back to the no-recording state. PageUp, however, goes through the keyboard path straight to the session's sentence navigation. That probably bypasses whatever the panel does on its own button clicks, so the panel never learns that the sentence changed and keeps the old take's buttons live.

I'd rather not duplicate the reset in the key handler. The more robust fix is for the compare panel to react to the sentence actually changing, wherever the change comes from. That also settles 首句. It should clear the recording only when it really moves to sentence 1, and keep it when the learner is already on sentence 1. The compare state table is updated to expect exactly that: "000" when 首句 moves, and "101" when it does not. The state-table helper that nudges off sentence 1 before 上一句 now rebuilds the recording state after moving, because a move now clears it.

The title problem is a layout issue. Until now, Picture4 was placed at ct + 30 with height ch - 60, so it covered the region where the title strip sits. The title label could be "shown" and still be hidden underneath the compare picture. I want Picture4 to start at Y + 15, just below the strip. Its bottom edge stays where it was, at ct + ch - 30, so only the top moves and the rest of the stretched layout keeps its relations. The width relation with Label7_11 is unchanged.

These tests also follow the newer form API. The sentence number comes from the form's session() instead of presenter(). The end-watch timer is reached through session()->cycle()->endWatchTimer() rather than the old playback accessor. The compare test's construction of ComparePanel and the other rigs switch the same way. This file needs the ComparePanel header for the new test.

For the PageUp test, I go to sentence 3 with two PageDowns, open tab 5, record and stop, and assert that Command9 and Command12 are enabled. Then I press PageUp and expect sentence 2 with both buttons disabled. Starting on sentence 3 matters: PageUp from sentence 1 would not move, so it would not exercise the sentence-change path at all.

For the title test, "visible" alone is not enough. For each mode in 2, 3, 4, 5, 8 and back to 1, I click the tab and require Ui::shown on the title label. Then I hit-test the form's childAt at the label's geometric centre and expect either the label itself or one of its descendants. The failure message should name the mode and the widget that is on top, so an overlap is easy to diagnose. The test also checks that the label's text matches StudyModes::title for the session's current mode. The layout test pins the new top of Picture4 and its unchanged bottom.